COUNT (apart from its blank-counting mode), AVERAGE, MAX and MIN and their variants first read every number of their arguments into a list and then work on it. For a long column, such as a running total that sums a tall range in every row, that list costs memory and time on each recalculation. These functions should give exactly the same results, errors and empty-list answers as now, but without holding the whole list.

Today Count calls CountOperands in every mode. Mean passes CreateOperandArray's array to AverageOfOperands. Extreme reads a list through ReadListAllowingNone and hands it to MaxCore or MinCore. SUM and COUNTA are moving onto AggregateOperands, which folds each number into a ListAggregate as the walk goes and can take a lone range's fold from the recalculation's CARangeMemo. I want these functions on the same path. A small local helper, Folded, builds a ListAggregate with only the parts a function needs (count, sum, largest or smallest) and runs the walk. It applies the function's reading to the result. When the walk fails with kFormulaErrorNotAvailable, it clears the error and returns a zero CANumber. Any other error still returns nullopt. The blank-count mode stays on CountOperands, because the aggregate counts numbers and not blanks.

The risk is drift from the array cores. ListAggregate says its fold matches SumOfOperands, AverageCore, MaxCore and MinCore, and the sum's exact part now spills to reals where CANumber::add would. I still need to check that the old paths really gave 0 for no values. Tests should compare folded and listed results: order-dependent exact sums, the first of equal extremes, errors passed through, the empty-argument case, and the memo path against the plain walk.